Every audit today stands on its own. An operator cannot tell which problems are new, fixed or still open since an earlier run. Known and accepted problems keep raising exit code 1, and gaps cannot be judged as outages per location. Events-only cameras need exempting. These should be settable from the command line.

The options struct in this header holds only the storage path, the date range, the HTML and JSON outputs, the gap threshold and the verify flag. The audit therefore knows nothing about earlier runs or about what the operator tolerates. Each new command-line option needs a field here for the parser to fill and main to read. I add file names for an earlier JSON to compare against, a baseline of accepted problems, and an output that writes this audit's problems in baseline form. I add an optional global outage threshold and a per-location map of thresholds. I add a set of event-driven locations, and the raw arguments so the JSON can record how the audit was run.

The global threshold is a std::optional, not a default number, because "no outage checking" has to stay distinct from any particular value. The per-location map sits beside it, and AuditSettings probably picks between them through MaxGapFor. The header now needs map, optional, set and vector. Tests should pin down that "LOCATION=SECONDS" fills the map while a bare number sets the global value, that a leading "=" is refused, and that @FILE lists skip blank and # lines.